The voice recording screen is hard to read. The microphone level pictures are white, so on the light panels they barely show, both while recording and on the playback panel. The playback panel also shows nothing in its picture area until playback starts. The record button relies on a button image and does not read clearly as a "press and hold to record" control. I want the level pictures shown on a dark rounded background, the recording picture hidden until there is a level to show, a resting picture on the playback panel, and a clear round record button labelled "按住录音" in the app's main colour.

Right now `buildRecordPanel` creates `audioVoiceImageView_` as a 120 by 120 aspect-fit image view with no background. It stays in the layout from the start, empty until levels arrive. `resetClock` clears it back to an empty `platform::Image()`. `buildPlaybackPanel` makes `playVoiceImageView_` the same way and gives it no image at all. The level artwork is white, so on these panels the pictures are nearly invisible, and the playback square is blank until something plays. The record button is a 90 by 90 `Button` that uses only the image named `__faceemoji_voice_rcd_btn_nor`, with no title, so nothing says what it does.

The two image views need the same treatment, so I'll put it in one small helper in the anonymous namespace, next to `textButton`. It sets a translucent black background (alpha 140), a corner radius of 12 and clipping, so the white picture sits on a dark rounded square. The other choice is darker artwork, but that means new assets. The backdrop works with the pictures we already have and keeps both panels matching.

A dark square with nothing in it looks worse than empty space, so the recording view starts hidden and `resetClock` hides it again when it clears the image. That keeps "no level yet" and "after reset" the same state. Whatever code sets a level picture while recording has to show the view again. I still need to check that this happens there, or the backdrop will never appear. For playback I set the existing `levelImageName(0)` picture at build time, so the panel shows a resting level instead of an empty square. I'm assuming the playback animation later overwrites it and then returns to some picture; that is worth confirming.

For the record button I'm dropping the image and giving it a title of "按住录音". The title is white in a 15-point system font, on `UIColor::yf_mainColor()`, with a corner radius of 45. On a 90 by 90 frame that makes a full circle. The accessibility identifier `voice.record` stays, so UI tests that find the button by it keep working. The press-and-hold handling should be unaffected, since only the button's look changes. I'll also reflow the `getVoiceRingMsg` call to the current formatting while I'm in the file. That is cosmetic only.

Edge cases I'm watching: `setClipsToBounds` with the aspect-fit content mode should keep the artwork inside the rounded corners. Hiding the view on reset must not break the first level update after a second recording. And a button with a background colour but no image must still show its pressed state well enough.

A test should check that the recording image view is hidden right after the screen loads and again after a reset. Once a level arrives it should be visible with the backdrop colour and corner radius. The playback view should hold the level-0 picture before any playback. The button found by `voice.record` should have the title "按住录音", a white title colour, the main colour background and a corner radius of 45.